In the image load dialog, the status row under the picture changes height when the pixel read-out or the yellow notice gains or loses text. An empty label sits a pixel lower than one with text. So as the pointer moves over the image, or a load posts a notice, the image above the row shifts. When the image is fitted, it is fitted and redrawn again each time. The image should stay put and keep its zoom while these texts come and go.

The status row holds label_3 for the pixel read-out and labelNotice for notices. Right now their height follows their text: an empty QLabel's size hint is lower than one with text. So each time the read-out appears on hover, or a notice is set or cleared, the layout posts a LayoutRequest, the row grows or shrinks, and the frame above is resized. For a fitted image, a new frame size means a new fit zoom and a full redraw, which is wasteful and makes the image jump. I plan to pin each label's minimum height to the height it has with text. In setupUi I set some sample text, take its sizeHint height as the minimum height, and clear it. That measures with the real font and style. I prefer this to hard-coding a pixel count or keeping a placeholder like a space in the label, because the read-out code probably tests the text for emptiness, and the test here does.

The test should open an image large enough that it is fitted below 1:1 and flush the posted layout requests. It then records the frame's size and zoom. Next it hovers over the middle of the frame so label_3 gets text, and sets a notice on labelNotice. After flushing layout again, it checks that the frame's size and zoom are unchanged. The sizeGrip in the same row is probably fine, but the other notes about the row's held height still need a look.